The QSO entry window knows nothing about the radio or past contacts. Operators have to set band and mode by hand even when a rig is connected, and they get no help while typing a call sign: no check against the log, no partial matches, and no exchange recalled from a call history. The window should follow a linked radio's frequency, band and mode and show its connection state. It should also offer call-sign assistance, so that logging is faster and has fewer errors.

Today the input window is a row of boxes built by buildBoxes, with a status bar that holds a single panel. QsoRegister takes band and mode straight from panelBoxes() at the moment of registering. To watch a radio I'm adding a RigWatch that frmInput creates in Form_Load, but only when a rig config can be read from the session's Ini. rigChanged will receive an entry::RigStatus, remember the last band and mode the radio reported in rigBand_ and rigMode_, and update a frequency label under the band and mode boxes plus a rig-state label that sits permanently at the right of the status bar. There's one race to handle. The radio can change band while the operator is pressing Enter, so I snapshot the boxes when Enter goes down into an optional EntryBoxes. QsoRegister then uses that band and mode rather than whatever the radio has pushed into the boxes since. The snapshot has to be reset properly so a stale one never sticks around.

For the call-sign help I'm putting the check label, the history-exchange label and the partial list into a separate EntryAssist object instead of growing frmInput further. It gets told after each registration, and historyArrived tells it when the main window's call history is ready. I'm only forward-declaring those classes in the header to keep includes light. Tests should check that the Enter-time band and mode win over a later radio change, and that the window works with no rig configured.